Tuning the detection bounds today means moving the sliders by hand until the mask looks right. There is no way to point at the object and say "this is the colour I want". Users should be able to drag a rectangle with Shift over the mask window or the picture window, and have the bounds fitted to that sample as a single undoable step. A Ctrl+Shift drag should mark an area that must stay unmarked, and the bounds should be refitted to account for it. After that, the status bar should keep showing how much of the sample, and of those excluded areas, the current bounds mark.

At present the session's mouse handler ignores the event and flags. Every callback from either window only updates the hover position, and showReadouts builds Vysledek's status text from the pixel readout and passText_. There is nothing to hold a drag, nothing that remembers a sample, and the status bar cannot say how well the bounds cover the chosen area. The fitting itself belongs in a separate unit (sample_fit.h), so that the session only collects rectangles and passes them on.

My plan is to keep a small Drag record in the session, holding the window, the starting point in image pixels, and whether Ctrl was held. Shift plus left-button-down starts a drag. Left-button-up finishes it, but only in the same window the drag started in. The corners are normalised and the rectangle is made inclusive by adding one pixel. fitToArea clips the rectangle to the image and drops it if it ends up empty. A plain sample replaces SampleAreas entirely, which also clears any earlier excluded areas. An excluded area with no sample yet makes the panel show a hint and does nothing else. Otherwise the area is appended and the fit runs again. The result goes through choose(…, true) so it becomes one undo step, the same as a slider change, and the panel gets the new bounds and a message.

sampleText_ gets appended to passText_ in showReadouts. computeAgain has to refresh it from markedShares whenever a sample exists, so the readout follows undo and redo as well. The class comment needs updating too. A test should check the inclusive rectangle and corner order, the clipping, that a new sample drops old excluded areas, and that an excluded area with no sample leaves the bounds unchanged.